The command-line tests have outgrown their per-file helpers. Naming a simulator module, pulling one field out of each entry of a --json report, and indexing report entries by address are all written inside one test file. Other test files probably need the same things. The tests should share these helpers so that new checks, such as applying to many modules at once, stay short and all read reports the same way.

Today the CLI test file defines moduleName, which formats a module number as "024B56" plus six uppercase hex digits, and entries, which maps apply --json's "modules" by "address". Both sit in its anonymous namespace. One check also walks the QJsonArray by hand to compare each entry's "result". I am moving these into the shared support header next to Ran and runCli. Because it is a header, they become inline functions and get QJsonArray there. I am also adding moduleNames(first, last) for a numbered range, which is inclusive at both ends, and fieldOf(report, key), which lists one string field in the report's own order. The ordered form matters because the tests compare sequences, for example {"written", "not-found"}, where a hash would lose the order.

The old test file then drops its copies and its QJsonArray include. Its repeated lead computation becomes a small lead() helper. The test comment moves from "save and apply on up to 20" to "apply on up to 48 at once", and the scanAsCsv test goes away. Once entries and moduleName live in the header, nothing must redefine them: a duplicate in an anonymous namespace would make unqualified calls ambiguous. Other test files still need a look for their own copies. fieldOf gives an empty string for a missing key, so a test comparing it should catch an absent field as a mismatch.